Models are always drawn with the full pixel shader, even when the active graphics state makes the result opaque under white ambient light. In that state the full lighting and blending work is wasted on every draw. The goal is for model rendering to use a cheaper opaque pixel shader variant when that state applies and the variant exists, and otherwise to keep today's behaviour with the full shader.

Today `InitWithPaths` creates the bone and object constant buffers and returns whatever `Shader::Init` returns, so `myPixelShader` is fixed at init time. `Render` binds it unconditionally and only looks up `GraphicsStateStack::GetActive()` later, when it needs the transform for the object buffer. My plan is to remember the pixel shader that init loaded as the full variant. If init succeeds I also look up a sibling shader, the pixel shader path with "_opaque" appended, through `DX11::GetPixelShader`. Then in `Render` I fetch the active stack before `Bind()` and swap `myPixelShader` to the opaque variant when `IsOpaqueUnderWhiteAmbient()` holds. The transform code further down reuses the same `stack` pointer, so the second lookup goes away. Swapping the member right before `Bind()` keeps the existing bind path unchanged, instead of adding a separate bind routine.

Edge cases: if init fails, the opaque pointer stays null. If the opaque shader file is missing, `GetPixelShader` probably returns null, and the null check then falls back to the full shader. With no active stack the full shader is used. Because the choice is made again on every `Render`, a switch from opaque back to non-opaque is picked up too. I still need to confirm that `IsOpaqueUnderWhiteAmbient` exists on `GraphicsStateStack` and that the "_opaque" shader assets are built. Tests should cover the full shader with no stack, the opaque shader under the opaque state, and fallback when the variant is missing.